The "iterable of str, but not a bare str" argument check is copied in two extension types: the pickle analyser's `allow_imports` and the data scan's `counted_only`. The copies can drift apart. I want one shared conversion that both arguments use, with the same behaviour and error messages as today.

Today the data scan file has `to_labels` and the pickle file has `to_import_list`, and the two loops are the same. Each rejects a `str` up front, since a string would give one entry per character. Each then walks the iterator with `PyIter_Next` and converts every item through `to_str`. At the end each returns whether `PyErr_Occurred` is clear, so an error raised mid-iteration still surfaces. They differ only in how the error is raised. `to_labels` formats in the argument name with `PyErr_Format`. `to_import_list` hardcodes "allow_imports". I'll move one version next to `to_str` in the shared conversions file, take the argument name as a parameter, and build the message with the file's `raise` helper. Then I'll declare it in the header and switch both call sites to pass their names.

A non-iterable still gets `PyObject_GetIter`'s TypeError. A non-str item still gets `to_str`'s message with the caller's name. Tests should check four things for both `counted_only` and `allow_imports`. A bare str gives "argument '<name>': expected an iterable of str, not a str". A non-str item is rejected. A generator that raises partway propagates its exception. A list and a tuple are accepted in order.